When a port can't be opened, the failure text leaves people stuck in two cases. If permission is denied and no group can open the node, nothing says who can. If the port box is left empty, it is reported like a malformed address. Both messages should say what to do.

Today DescribeFailure builds the reason by failure kind. For PermissionDenied it names the group only when failure.group is set. Otherwise the user just sees "permission denied", with no hint that the node is owner-only. An empty entry presumably ends up as BadAddress. That reads "not a port number, device path or tcp:HOST:PORT", which is odd for nothing typed at all.

I'll add an else branch: when the group is empty but failure.owner is set, it says only that owner may open the node. I'll also add a NoPortGiven case that asks the user to type a number, a device path or tcp:HOST:PORT. The owner field and the new enum value need adding to LinkFailure. The parser probably has to emit NoPortGiven for an empty string. The localized window text in FailureText needs matching wording, including udev advice that depends on serialGroup. Tests should pin the empty-input message, the "abc" BadAddress message, and the owner text both with and without a serial group.